Near the world's edge, the spots suggested for a second eye throw are moved inward so they stay inside the world, but the advice still says "walk 600 blocks, turned 30°". That no longer leads to the marked spots. Players would throw from the wrong place. Near the edge, the advice should instead give each marked spot's own distance and facing.

Today suggestSecond clamps left, right, farLeft and farRight with withinTheWorld. It then always calls secondThrowSentence and, when the first throw had no facing, fartherSecondThrowSentence, which describe the usual walk and turn. Once the clamp shifts a spot, the text and the marks disagree. I'll note in suggestSecond whether any clamp changed a coordinate. If one did, I'll switch to new header declarations, secondThrowAtEdgeSentence and fartherSecondThrowAtEdgeSentence. These give each spot's place, its blocks from the throw and its facing, and say why the usual walk is not possible. I'm not changing the sentences themselves, because the unclamped case should read exactly as it does now.

The edge case that matters is when clamping pulls the far pair onto the near pair. Advising the same spots twice is pointless. So the farther sentence comes back empty, and the far marks are skipped when it is empty. Tests should cover three cases. The first is a facing throw at the edge, with exact text, two marks and an empty farther sentence. The second is a hover throw near the edge, with four marks and the edge wording. The third is an ordinary throw, which should keep the usual wording.